Three things in the main dialog misbehave. After the windowless definition-file run saves the config, the next start opens the main window shrunk to nothing. A plain click on one row of a multi-row directory selection leaves the old directory's symbols shown instead of the clicked one. Removing directories can switch the update-list command off even though the active list still allows it. The window should open at a usable size, the clicked row should be the one shown, and removal should not disable that command.

ApplyWindowLayout trusts any stored layout with hasPlacement set. A save made while no window exists still writes a placement, but its rcNormalPosition is empty, so SetWindowPlacement collapses the window. I could stop the windowless run from saving a placement, but files already written that way would still break the next start. A check at load time handles both: a layout counts only if it has a placement and a non-empty normal rectangle. Otherwise I keep the template layout, and the splitter falls back to 0, as it does today for a missing placement. The test saves with a windowless dialog, checks that the window file exists, then opens a real dialog and checks its size.

OnDirListItemChanged opens a directory only when a row gains LVIS_SELECTED. A plain click on a row that is already part of a larger selection only deselects the others and gives that row the focus, so no notification passes that check and the old directory stays shown. I will drop the "was not selected before" condition and keep the drop-highlight exclusions. Any state change on a selected row will then make it the shown one. I still need to check whether a focus change on the row already shown reopens it needlessly. The test selects a, then c with focus, then does a plain click on a, and expects index 0, a's path and two symbols.

OnRemoveDirectory sets IDC_MAIN_UPDATE_LIST from the directory count, which overrides the state the active list gave it. From now on it only switches the command on when directories remain. The existing removal test must then expect the command to stay enabled.